The test that restarts a receiver process is fragile. Its helper forks from a program that has threads, and the child then allocates memory and opens files before it calls exec. That can deadlock the child now and then. Tearing down the child is also an unbounded kill-and-wait that can hang the suite. The receiver should be launched and cleaned up in a way that is sound in a threaded process and always finishes. The outcome check should also use the shared success expectation.

Right now Receiver::start forks. The child then opens the log file, dup2s stdout and stderr, builds a std::vector<char*> from args_, and execs. This test program has threads, so after fork only async-signal-safe calls are allowed. Growing a vector can take the allocator lock that another thread held at the moment of the fork, and then the child never reaches execv. The fix is to do all allocation and the open in the parent before the fork, using the shared TestSupport::argvOf helper from support/ChildProcess.h. The child is then left with dup2, execv and _exit. The log fd gets O_CLOEXEC so that neither the receiver nor later children inherit it as a stray descriptor. dup2 clears that flag on fds 1 and 2, so the redirection still works. The parent closes its copy after the fork. Opening the file inside the child would look simpler, but it is the pattern that causes the trouble.

kill() currently sends SIGKILL and then calls waitpid with no limit. I want to use TestSupport::endChild with SIGKILL and a 5000 ms bound, so that cleanup matches the other test helpers and cannot hang forever. pid_ is reset to -1 on every call, which keeps the destructor's kill() idempotent. I should check how endChild behaves when the pid was already reaped by wait(). The current code also skips the kill when pid_ is not positive.

The outcome assertion moves from a literal EventList{kFinishedSuccess} to kSuccess. This is probably a shared constant from TransferTestUtil.h, and I should check that it means the same thing. The test's behaviour stays the same: the receiver exits with 0 within 60000 ms, the received file matches the sent bytes, and the renewal path is the one taken.